The frame's combined particle step and painting is reached through a driver-side helper that takes the whole graphics context. The particle library should own this step, working on a plain byte buffer with its width and height, so the driver and the benchmarks share one entry point without depending on driver code.

Today `run_frames`, when not paused, calls `move_and_paint_particles(ps, g, settings.brightness, &pool)` with the `gfx` pointer, then `render_blurred_buffer`. The benchmark's `frame_fast` and its "step/fast+paint" case call the same helper and reach it through `driver/frame.h`. The step, meaning the fast path where the law is known and otherwise the literal `psys_automovep` plus painting, is particle logic. Only the buffer, width and height matter from `gfx`, so the particle code needs none of the rest of the graphics context.

I'm declaring the step-and-paint function next to `psys_automovep_paint` in `psys-fast.h`, taking `buffer`, `width`, `height`, `brightness` and an optional pool. Here that means including `particles/psys-fast.h` and passing `g->buffer`, `g->width`, `g->height` along with `&pool`. The brightness, the ordering with the mode-period reseed and the pause check stay as they are. Any other callers of the old helper still need a look. A test should check that each mode paints the same bytes as before, on both the fast path and the fallback, with and without a pool.